In OpaqueRGBToRGBA, the hot path that turns decoded JPEG data into textures, the pixel packing is written out twice: once for little-endian and once for big-endian. The two copies can drift apart. I want one expression that yields the same RGBA byte order on either endianness, so maintainers review only one.

Today OpaqueRGBToRGBA picks between two complete packing expressions inside the loop, using a ternary on std::endian::native. On little-endian, red goes in the low byte and 0xFF000000u supplies alpha. On big-endian, red is shifted to the top byte and 0xFFu supplies alpha. Both feed a single memcpy, so the bytes in memory come out R, G, B, A either way. The only real difference is the shift amounts, yet the whole expression is written twice. Someone fixing one branch could easily miss the other.

I'll compute the four shifts once, as constexpr ints chosen by endianness, and write one packing expression that uses them. Alpha becomes uint32_t{255} shifted into place, so the magic constants go away. Because the shifts are constexpr, this should compile to the same code as before. A test should convert a few pixels, including 0 and 255 channel values, and check that the output bytes are exactly r, g, b, 255 per pixel. It should also check that count 0 writes nothing.